The Addfood window hard-codes what each food database holds. It hides hundreds digits on the number pad when the count is below 900 or 500, and it picks the book and list file with its own local boundary of 500. The Source and section windows make the same kind of decision from their own constants. These numbers can drift apart. Addfood should decide which hundreds to offer, and which printed list to name, from one shared description of the databases, so that every window agrees.

Today Form_Load in Addfood hides option 9 of the hundreds column when foodcount is under 900, and options 5 through 9 when it is under 500. It then picks foods856's texts above listBoundary (500), foods470's texts below it, and no list at exactly 500. The same 500 is restated elsewhere as chainsFoodCount and as a comparison against ns::largeDatabase. I want one shared source for each database's number limit, and one mapping from a count to a database. Addfood then walks the databases from the smallest up. It finds the first one whose limit the count stays under and hides every hundred from that limit divided by 100 up to 9. If the count reaches every limit, nothing is hidden. The list choice comes from the database the count stands for, with unchosen giving no title or file.

I could have kept the two if statements and only swapped in the shared limits. The loop is better because it follows the database list, so the pad depends on nothing but the limits. The edge cases need care. A count of exactly 500 fits under 900, so options 9 through 9 are hidden, as before, and the list is empty. A count of 900 or more hides nothing. A test should check counts of 470, 500, 856 and 900 or more, for both which options are hidden and which list title and file appear. It should also confirm that the Source and section windows agree at those same counts.